The waypoints that carry a pilot's competition ID and CIVL ID (COMPID, CIVLID) are built in two separate places, and one of them works out the position with its own arithmetic. The two can disagree, so an instrument may receive a different position depending on which path sent it. One definition should be used everywhere, so every path sends the same waypoint for the same ID.

This file keeps a private pilot_id_waypoint that reads the ID's digits as degrees, minutes and seconds, builds arc-seconds, and converts through radians_to_semicircles. Elsewhere, pilot_id_waypoints builds the same kind of waypoint in a lambda but takes the position from encode_pilot_id_position. Both set the ID to the name, the comment to "NAME id", and the time to now. I don't know that the hand-rolled digit split gives the same semicircles as encode_pilot_id_position, especially after floating-point rounding. That needs a look, but keeping two encodings risks this file's upload disagreeing with what take_pilot_id_waypoint decodes.

I'll put one pilot_id_waypoint next to take_pilot_id_waypoint in competition/station, built on encode_pilot_id_position. The encoder and decoder then sit side by side. I'll declare it in that header, drop the local copy here and include the header, and have pilot_id_waypoints call it for COMPID and CIVLID. The extra "-id" waypoint stays as it is. The callers still skip an ID below zero. A test should check the fields for a known ID (id, comment, time, and lat/lon equal to encode_pilot_id_position). It should also feed that position back through take_pilot_id_waypoint and get the ID back, including eight-digit IDs.